Test temporary directories are always created under TMPDIR, or /tmp when TMPDIR is unset or empty. Tests that give up root's rights need their files in a folder an unprivileged user can reach. Today they may fail depending on where the checkout and the system temporary folder lie, so the base folder has to be selectable.

Right now the TempDir constructor reads TMPDIR itself, falls back to /tmp when it is unset or empty, appends "/trimwright-test-XXXXXX", and calls mkdtemp. The base is fixed inside the constructor, so a caller cannot ask for a different parent. The bad-input tests that drop privileges need their directory somewhere everyone can reach. They will build it with testing::FolderOpenToEveryone(), which I still need to check or write. I would rather pass the base in than have those tests create and clean up a folder by hand.

I'll move the environment lookup into a static SystemFolder() and add a TempDir(const std::string& base) constructor that builds the pattern from the base it is given. The default constructor then delegates with SystemFolder(), so existing callers behave exactly as they do today. The mkdtemp failure path stays the same. A test should check that a TempDir made with an explicit base ends up under that base. It should also check that the privilege-dropping tests can reach their image there.